Opening a saved game can fail midway: the picture turns out too small or too large, or the piece meshes cannot be built. Today that leaves the running game half replaced. A failed open should refuse with the same messages Start uses and leave the running game, its options and its texture untouched.

At present LoadGame installs the loaded game straight into the live state and options. Only after that does it upload the texture and build the meshes, and a failed BuildPieceMeshes returns Failed with the running game already overwritten. Nothing checks the picture size the way Start does. So I first run PictureFitsTheGame. Then I assemble the new game in a copy, with its own texture and options, and swap it in only once the meshes are built. Copying state without first moving its pixels out would duplicate them needlessly. On failure, the new game's texture has to be deleted and the running game's meshes rebuilt. On success, the old texture has to go. Either way the port needs a way to release picture textures, and this test fake must implement it too.

The fake records each released still texture in order. Its release zeroes stillTexture and clears frameTextures, as the real one is meant to. The tests can then check two things. A failed open releases only the texture it just uploaded, and the running game's meshes are rebuilt with its form 3. A later successful open releases the old still texture and adopts the new one.